A launcher configured with a Pair Product currently behaves as if that paired launcher is present even when it is not. A 32-bit launcher then also searches the 64-bit registry view, or decides a configured or found runtime belongs to the pair, and tries to hand over to a file that does not exist. The launch then fails instead of carrying on alone. A Pair Product that names a missing file, or a folder, should count as no pair at all. The launcher should search only its own view and never plan a handover to it.

Today the locator seems to treat a non-empty `settings.pairProduct` as a pair that exists. The existing tests show this. They set it to `appFolder + L"\\pair.exe"` without ever creating that file, and still expect the 32-bit launcher to find a runtime in the 64-bit view and `NeedsPair()` to turn true for a foreign-machine library. So the pair is trusted on the strength of the setting alone, and nothing on disk is consulted before the second registry pass or before a runtime is classed as one for the pair.

That is the root of the failure. If the setting points at a file that was never installed, or at a directory, the 32-bit launcher picks a 64-bit runtime it cannot load and must pass it on. The handover then has nothing to start, and the user gets a failed launch, whereas a search limited to the launcher's own view might have found a usable runtime or shown the not-found path. I want the locator to decide "is there a pair" by checking that the path names an existing regular file. A directory must not count. The check should happen before the search plan is made.

I could instead leave the locator alone and catch the missing file only at the point of starting the pair. That is too late. By then the search has already preferred or accepted a runtime from the other view, and the launcher has no good fallback. Putting the check where the pair is first consulted keeps the search, the machine checks and `NeedsPair()` consistent with each other. One subtlety matters. The existence test must not depend on the current directory. The settings loader is changing so that a relative Pair Product resolves against the launcher's folder. By the time the locator sees the path it is absolute, and the check looks at the file beside the launcher, not at whatever lies in the console's folder.

Edge cases: a path that does not exist, a path that is a folder (the temp root works for this), and the existing rule that a pair naming this very launcher is no pair. That last one must keep working. In `PairNamingThisLauncherIsNoPair` the later switch to `run64.exe` must still produce a pair, so that file now has to really exist. The own-view registry runtime still gets no machine check. The 64-bit launcher still never hands a third-machine library back. Neither should change.

All tests that configure a real pair must now create the file. I'll add a small fixture helper, `Pair(name)`. It touches the file in `appFolder` and returns its path. Then every `settings.pairProduct = appFolder + ...` becomes `Pair(...)`, including the dialog-choice test that uses `run64.exe` in service mode. Other test files, for write-back and settings loading, move to the launcher-relative resolution. Those belong to the loader change rather than to the locator's own check.

The new test should pin down two things. First, with `jrePath` naming a runtime built for the pair's machine, both a missing `absent.exe` and a folder path give `NeedsPair()` false. Second, with `jrePath` cleared and a runtime registered only in the 64-bit view, `Search()` finds something exactly when the launcher itself is 64-bit. That proves the 32-bit launcher makes no second registry pass for a pair that is not there.